The alignment panel repaints its whole area on any change to what it shows. When only the preview moves, one ruler moves, or the baseline readout text changes, the full panel is still redrawn. During drags this happens on every mouse move, so most of the painting is wasted. The panel should repaint only the parts that actually changed, in both their old and new positions. Nothing should be left stale on screen, and the result should look exactly as it does today.

Today `Sync` builds a `Drawn` snapshot from `Current()` and compares it to `drawn_`. If anything differs it calls `update()` for the whole widget, on the assumption that the panel is small enough for one repaint to be cheap. That assumption fails during frequent updates such as drags. A ruler nudge or a readout change then repaints the preview picture and everything else too. The snapshot already holds each part's geometry: preview position and size, image offset, picture cache key, the two ruler tops, and the readout. So I can work out which part changed and dirty only that part.

I'll add helpers that turn a snapshot into rectangles. `PreviewRect` takes the preview box from the `Drawn` it is given, so I can pass both the old and the new snapshot. `RulerRect` takes a ruler top and uses the fixed bar left, width and height converted from twips. `ReadoutRect` spans the full width at the readout top. I pad it by a couple of pixels above and below the bold font's height so glyphs that reach past the font box still get cleared. Any change to preview geometry, image offset or picture key dirties the old and new preview rects. Each ruler is checked on its own against its old and new top. I then pass the combined region to `update`. Paint already draws every part back to front, so clipping to the region is enough when parts overlap. I don't need per-part paint paths.

When nothing changed, `Sync` should return early. The tests should check that moving a ruler dirties only the strips at its old and new tops, that a readout-only change leaves the preview alone, and that the screen ends up matching a full repaint.